Exporting sheets to files, both through "Datei → Exportieren..." and through lorvane-export, currently builds a whole second calendar model on the file port. It copies the design onto that model and then prints from it. This is heavy, and it ties the export to the model and its calendar grid state. The export should draw the design directly onto the file page, with the same pages the printer would get. The month treated as the current sheet should be whatever the caller says is shown. The export should not read it from the model's calendar.

Today RunSheetExport takes a TLorvaneModel as the design. It builds a fresh TLorvaneModel on the TSheetFilePort using the design's clock, locale and UI, calls Create and CopyDesign, and hands that model to TPrintJob. The current year for a CurrentSheet run, and the shown month used by DocumentTitles, both come from design.Calendar. The failure message takes its month names from the copied model. The print job itself now works from a printer port, a TDesign and a TSheetSource (zone, short weekday names, UI), and PrintSheets takes the shown year and month explicitly. So the model copy is only overhead, and it keeps the export dependent on calendar grid state.

I'll change RunSheetExport to take a const TDesign and a TSheetSource. TPrintJob is then built straight on the port. I'll add ShownYear and ShownMonth to TSheetExportParams and use them for the CurrentSheet year, for DocumentTitles and for PrintSheets. DocumentTitles then only needs the params. Month names come from design.MonthNames. I'm not adding a convenience overload that takes the model, because explicit shown fields also serve the GUI dialog, which knows what it displays. The header drops its LorvaneModel include. The command-line Export passes model.Design and SheetSourceOf(model). Its params probably need ShownYear and ShownMonth set from the calendar, which I still need to check. The GUI export caller must fill them too.

There is one edge case. ShownYear and ShownMonth default to 0, so a caller that forgets them gets a CurrentSheet run for month 0. That is probably worth guarding against or at least testing. Tests should pin down three things. A CurrentSheet export titles and draws the month given in the params. An unwritable target is still refused before any drawing. A failed month reports its name from design.MonthNames.